The tag-detection helper `KELHTMLView::indexLiesInTag` finds the opening "<" and the closing ">" around an index with two scans that are near copies of each other, one backward and one forward. Each has its own early exits and "not found" bookkeeping. This makes a simple rule hard to read and easy to break when only one side gets edited. The function should be shorter and state its rule once, with behaviour exactly as it is today for every index, including indexes on a bracket and at the text's edges.

Today the function handles each side the same way. If the character at i is already the bracket it wants, that position is used. Otherwise it walks outward: backward from i − 1 looking for "<", or forward from i + 1 looking for ">". The walk returns notFound as soon as it meets the opposite bracket. If it runs off the text, it returns notFound through a leftover kit::NotFound check. The two loops differ only in direction, the bracket they want and the bracket that blocks them. That is why I want one small local lambda, taking a start, a step, the wanted character and the blocker, that returns the position or kit::NotFound. A lambda rather than a new member keeps the rule local, because nothing else in the class needs it.

With the lambda, lt and gt can be const. Each is either i, when the character at i is the right bracket, or the lambda's result. One combined check then rejects a missing side or gt <= lt. The outcome is the same as the old early returns, because every old early return produced notFound anyway. The loop condition `q >= 0 && q < n` covers both edges, so starting at −1 or at n simply yields NotFound. I cast the return to qsizetype so both return paths of the lambda have the same type. Everything after the brackets are found, starting with the check of the character after lt, stays as it is.

Tests should pin down the existing behaviour. They should cover an index inside an ordinary tag, an index on its "<" and on its ">", text between two tags, a "<" with no closing bracket before the end, a stray ">" with no opener, "<a<b>" where an inner "<" blocks the outer one, and indexes 0 and n − 1.